The per-bucket unit price in the over-limit report can be off by a cent from the figure the same data gives elsewhere in the tool. It should come out as the mean of the 32-bit prices, taken as a 32-bit float and rounded half to even to two decimals. This matters because at a tie such as the mean of 1.06 and 1.07, the current rounding can land on the other side.

Right now buckets_sql computes the price as round2 of CAST(avg(unit price) AS FLOAT). The average is taken at 64 bits and only then narrowed, so the rounding step sees a value other than the 32-bit mean. At a tie the two readings can round differently; the header gives 1.06 and 1.07 as a case where the rounded mean should be 1.07. The stock and charge tables in the other analysis round the 64-bit average before narrowing it, so every place should move to one shared engine helper, sql_rounded_mean_float. That is better than patching the cast order by hand at each site and letting them drift apart again. Quantity and amount are left as they are: the sum through sql_sum0, and amount with round2 over the float cast.

A group whose prices are all null should still give null. A test should pin the 1.06/1.07 bucket to 1.07 and check that an all-null bucket stays null.